During a battle the engine's narration appears in a dedicated message panel that only shows the lines of the latest step. Earlier lines get overwritten before the player can read them, and the panel takes up room beside the monster list, the command list and the party. Each narrated line should instead be shown to the player one at a time, in order, once the step that said it is over. The battle window test should fight through those messages.

Today the battle session keeps a `lastStep` string, and the screen narrator stores each line in a vector, while `fraBattleMsg` with `lblBattleMsg` shows what the latest step said. I'm dropping that panel and its constants. The narrator will keep lines in a deque so the screen can take them from the front, one message box per line, after the step finishes. A whole round runs before anything is shown, so the window never closes in the middle of one. I prefer this to letting the panel scroll or keep history: boxes make the player read each line, and they take no layout space. Still to check: the code that pops the queue and raises the boxes, and any other users of `lastStep` or the removed panel names.

In the window test, `battlePanelsShowTheFight` drives `RunBattle` in a loop, and those boxes will now come up as prompts. So I'm installing a prompter that answers only a plain message box without input, closes it with Enter, and throws on any other window, though it answers a file choice with an empty name. That way an unexpected dialog still fails the test. The test then checks that `fraMonster`, `fraBattleCommand`, `fraHelp` and `fraParty` are all visible and do not overlap, and it no longer looks for the message panel. Its opening comment and the `using` lines need updating to match.